The render tool tests can misbehave when the tool exits before the test has finished working with it. A run that has already finished fails the "finished" check because waiting on it reports false. The interrupt test can also send SIGINT to the test's own process group once the tool's pid reads as 0. Both cases need to be handled so the tests stay reliable.

The helper starts the tool in its own process group, then runs an optional callback while the tool is working, then expects waitForFinished(60000) to return true. If the callback has already seen the tool exit, for example while waiting on readyRead in the interrupt test, QProcess is already NotRunning. waitForFinished then returns false, so the expectation fails even though nothing went wrong. The fix is to treat NotRunning as finished and only wait otherwise. The exit status and output are still read the same way afterwards.

The interrupt test sends SIGINT with kill(-pid) to reach the whole group. When the tool is gone, processId() returns 0, and kill(-0) means kill(0), which signals the caller's own group and would interrupt the test runner. I guard the call on processId() > 0 and add a comment explaining why. If the tool exits early, the test should still fail only on its status and output checks. The end-to-end test that runs the real service uses the same NotRunning check.